The new host and join screens for network play are not yet checked by the screen layout tests. Nothing confirms that their captions stay inside the frame in English and Swedish. That includes the listed addresses, the port, the waiting state, the on-screen keys and a very long typed address. Nothing checks the one-line messages either: why a network session ended, why an address was refused, the progress lines and the hints. A Swedish translation that runs off the screen would only be noticed by eye. The tests should catch any of these texts leaving its area in either language.

The menu layout test already walks a table of screens. Each entry has a name, a factory that sets any globals and builds the screen, the areas its captions must stay in, and an optional action to run before the check. The test runs the table in English and in Swedish, keeps a snapshot named after the screen, and asserts that every widget's caption box lies inside the given areas. The net menu is covered this way, but the screens it leads to, CGuiHostGame and CGuiJoinGame, are not. Adding them as table rows is the simplest way to cover them, and they get the same checks and snapshots as their siblings.

For hosting I want two states. The first is the choosing state with the default port, built by setting g_netHostPort to kDefaultNetPort. The second is the waiting state. For that one I set g_netHostPort to 0 so the session binds any free port and parallel runs never collide. Its action sends CGuiHostGame::kCommandStart through OnMessage and expects Phase() to report EPhase::Listening, so the snapshot really shows the waiting screen rather than a start that quietly failed. For joining I want an ordinary address, "192.168.100.200", to show the keys and the field. I also want the worst case for width: kMaxAddressLength - 1 wide 'W' characters and a trailing colon. Pressing Enter via OnChar(13) on that text should be refused for a missing port. Asserting that the status text equals TxtNetBadPort() proves the refusal line is on screen and is the one being measured.

Most failure texts are hard to reach through the screens. Producing every end reason would mean staging timeouts, version mismatches and lost connections. So I test the strings themselves in a separate test. For each language I collect:
- NetEndReasonText for every ENetEndReason from 0 through CouldNotConnect;
- NetAddressFaultText for every ENetAddressFault from 0 through NotFound;
- the fixed progress and hint lines (waiting for a player, looking up, connecting, the port and address hints, and the two server info lines).

Each string goes into a centred CGuiLabel using CFont::Main() at (320, 144). FitCaption fits it with kMinFitCharSize and a width of 310, and the test asserts the caption box is inside kField.box. It prints the string and Describe of the box when it fails. These settings are meant to mirror how the screens place their single status line, but I should check that against the screens themselves.

There are a few edge cases. Some reasons map to an empty string, such as this side leaving on purpose or no fault at all. Those have nothing to show and must be skipped, not measured as a zero box. The enum loops assume CouldNotConnect and NotFound are the last values. If someone adds a reason after them, the loop silently misses it. That is worth a comment in the enums, or a sentinel later. The test also switches language globally, so it relies on the fixture restoring state as the existing layout test does.

Beyond the new rows and the new test, the file needs three more includes. It needs the net game screens header for the screen classes and their constants. It needs the net play header for g_netHostPort, g_netJoinAddress, kDefaultNetPort and the reason text functions. It needs the font header for CFont::Main().

What the tests pin down is this. Every caption on the four new screen states stays inside the menu areas in both languages. The host actually reaches Listening on a free port. An address of the maximum length without a port yields the bad-port message. And every non-empty network reason or progress line fits the field on one line at the smallest allowed size.